The asset child form tests don't set up their environment the way the app does at runtime. No user is marked as logged in, the workstation name is left to the real machine, and the test database connection doesn't allow shared access. Other behaviour under test (probably record locking or audit stamping by user and workstation) can't be exercised deterministically. The fixture should mirror a logged-in user on a known workstation with a shareable database connection.

Right now AssetChildTest::SetUp sets DBUserID, IsAccessDB and CurrentUserName, points MainDBPath at the KD.MDB copy, and builds MainConnect without any Mode setting. It never sets TollbrakenGlobals::LoggedIn, and it leaves the computer name to whatever the host reports. Code paths that check the login state or record which workstation made a change will probably either skip work or produce machine-dependent values in tests.

I'll set LoggedIn to true. I'll also pin the workstation to "WS-A" through the ComputerName test hook (setComputerNameForTests), which I need to include. That's better than reading the real host name, which would make assertions flaky across machines. I'll also add "Mode=Share Deny None" to the connection string so that several connections to the same MDB can coexist, for example a second connection simulating another workstation.

TearDown probably needs to reset the computer name override so it doesn't leak into other fixtures. That still needs a look. Tests should assert on the pinned "WS-A" value and on behaviour that only happens while logged in.